The monthly time-bill summary report, and its sibling period-summary reports such as the late-arrival and schedule-range summaries, each carry their own copy of the same employee fill loop, attendance loading and criteria panel. The loop probably queries attendance summaries once per employee, which gets slow on large payrolls. Fixes to one report do not reach the others. The monthly report should produce the same rows, field layout, leave totals, day codes, Excel parameters and warnings as today. It should rely on behaviour shared with the other period summaries, and attendance data should be loaded in bulk.

Today `TDMSumTimeBillMonthlyRP::Fill` does everything itself. It clears `Problems` and reopens `MemSUM`. It opens `adsEmp` and bails out if there are no rows. It enables the `EmpID` WHERE item on `adsAttnSum`, then walks employees from the last record back to the first, appending a row for each. For each employee it calls `m_span.Load` with that employee's `PK_EmpID`. This probably re-runs the attendance query per employee. It then writes working days, amounts, day codes and leave sums, and posts the row. `TDMSumScheduleRP::Fill` has the same loop almost word for word, with a `"   "` name gap and `memIsValid` instead of day codes. The form side repeats the same pattern: each form builds its own group boxes and layouts, makes its schedule and employee docks, and wires the pay-type check by hand.

The shared data module already owns `adsAttnSum`, so I will move the loop there. `StartFill` takes over the reset and the empty-employee guard. `FillEmployeeRows` takes the name gap and the date range, and for each row calls back with the employee code, the id, and whether that employee's data loaded. The attendance query gets `ctIn` on `ES.EmpID` and an `ORDER BY ES.PK_EMPATTNSUMID`, so one query can bring back every selected employee's rows in a stable order. `StoredRows(empId)` then hands each employee's slice to `SetAttnSumAmounts`. A base form, `EmployeeRangeReportForm`, can own the employee and period docks, the mode box, the shared titles and the employee WHERE filling. A callback keeps the report-specific work local, so a virtual per-report hook is not needed. That fits here because this report also fills `memNameAll`/`memEnNameAll` and zeroes amounts before the loaded check.

The per-row order matters. The names, zeroed amount and leave fields, and cleared day codes must be written even when loading fails, as they are today. The `!loaded` early return must come after them. The shared loop has to keep the append-from-last order and the "could not read data" message with the error text, because the callback no longer reports it. I still need to confirm the helper does both. Leave sums now take the field list explicitly, and `SummaryLeaveFields` must name the same columns `LeaveSumFields` did, or the zero list and the write will disagree.

The field definition list moves too. `DayCodeRowFields` on `TVLMPeriodSummaryDM` must give the same result as today's code: the summary fields minus `memIsValid`, `AmtValid`, `memName` and `memENName`, plus the day code fields, `MonthIndex` and a 50-wide `MonthIndexName`. The two name-all columns stay appended here. `summaryrow.h` moves under `report/shared`, so every includer updates its path. The schedule-range file drops its `kronivo::report::` qualifiers for those helpers.

On the form, `Button1` stays as the Excel toggle, added through `AddCriteriaBox` with left alignment. This report only ever docked the schedule picker, with no time dock. `FixCriteriaMode(true)` should pin it to period mode. The shift box stays checked after the base `FormCreate`. `Prepare` reads everything through `PeriodDock()` and `ChosenRange`. `FillEmployeeItems` replaces the three conditional WHERE assignments with the same item names. `PaymentTypeID` and `Startdate` are still set here.

A test should compare the output before and after for a fixed schedule with several employees. It should check row order, totals, day codes, leave sums and `memAllWork`. It should cover an employee with no attendance rows, whose row should still carry names and zeros. It should cover one whose load fails, which should produce the same warning text. An empty employee selection should make `Fill` return false. A second employee's attendance rows must never leak into the first employee's row.